When the sync push proxy deletes notebooks, it sends several deletions to the service at once. That means a parent notebook can be erased before its children. Deletions should reach the service strictly one at a time, with children first, matching the order they were queued in, so nested notebooks are removed cleanly.

In fillWindow, the proxy picks a window size under mu_ and then starts pushers from phaseItems_ until that window is full. Only the kNotebooks and kRepush phases use a window of 1. Every other phase, kDeleteNotebooks included, uses kPhaseWindow, so several notebook deletions can be in flight together. Their requests can then arrive out of queue order, and a parent delete can land before a child's. Creation already avoids this by being serialized, which is why kNotebooks is in the single-item set. Deletion needs the same guarantee, only reversed: parents go last.

The smallest fix is to add kDeleteNotebooks to the phases that use a window of 1. I'm not reordering inside the phase, because the queue order is probably already child-first. That is worth confirming where the delete phase gets filled. I'll also add a comment saying why notebook phases go one item at a time. A test should queue a parent and a child for deletion and check that the service receives the child's delete first, with only one request outstanding at any moment.